While a game runs, the bridge reads the line only inside genmove. A peer that sends a move while our board program is still thinking gets no answer until the next genmove, so the two sides stall each other. The line should be served between GTP commands as well. A move that arrives early should go to the next genmove, including one that came in just before the line closed.

Today the engine reads the line only in Engine::genmove, which loops on line_.receive. Before that loop it also asks game_over and refuses at once if the game has ended. Between commands, the main loop waits on standard input alone. A remote copy that plays into us therefore hears nothing back until our board program gets round to asking for a move, and two bridges facing each other can deadlock. I will give the engine a call, read_line_between_commands, that the main loop makes while it waits for input. It reads the line briefly and keeps any move it gets in a queue. It returns false when no game has started or the line is not open or playing, and then the loop blocks on input as before. I prefer this to having the main loop call receive and drop the result, because a move read that way would be lost. genmove then takes a queued move first, and only after that consults the line or the end of the game. Otherwise a move that came before the close would be swallowed by the closed-line failure. The queue has to be emptied in new_board and start_game.

The tests should pin four things down. First, read_line_between_commands returns false before any game and true after play. Second, the scripted move is consumed between commands. Third, genmove answers with C3 without polling again. Fourth, clear_board turns the reading off. A second case should close the line after the move was read: genmove still hands over C3, and the next play fails with the line's own reason text.